TerminalDialogs::Show uses single-line `if` bodies with no braces for three early returns. This is out of step with the brace-everywhere style and makes it easy to add a statement later that silently falls outside the branch. Every conditional there should use braced blocks, and the dialog's behaviour must stay exactly the same.

Right now Show prints the title, kind and text. For MsgButtons::Ok it returns MsgAnswer::Ok at once. Otherwise it prompts with "[y/N] " or "[o/C] " and reads a line from std::cin. On failure or an empty line it returns the cautious answer. In the yes/no case it maps a leading 'y' (case-insensitive via tolower) to Yes and anything else to No. Three of those branches are one-line unbraced ifs, which goes against the braces-always convention and is fragile when someone extends a branch.

I'm only wrapping each of those bodies in braces. I'm leaving the conditions, return values and ordering alone. I'm not rewriting the yes/no mapping as a combined ternary, because that would mix a behaviour-neutral style fix with a restructuring. Other functions in the file probably deserve the same pass, and that still needs a look. Any test should confirm that answers are unchanged: Ok short-circuits without reading input, EOF or an empty line gives the cautious answer, 'Y' and 'y' give Yes, 'O' gives Ok, and any other input gives No or Cancel.